The chroma vote's per-proposal tail loop is slower than it needs to be, and it leans on popcount in places that may be built without a hardware popcount. The loop also re-checks the losing condition after every cached luma search, even when the lane just found is closer and cannot have moved the count toward losing. I want the distance kernels to tell the vote how many lanes they left undone. The vote should do less work per lane and still choose exactly the same winning chroma as before.

Today `distancesUnder` takes the kernel's returned mask `left` and popcounts it to get `open`. It then walks each undone lane through `cachedSearch`, updates `t.closer` and `t.sum` through the tally, and calls `lost()` after every lane. The SSE2 kernel also popcounts a movemask on every 8-lane block to count closer lanes. I'll give `VoteTally` an `undone` field that the kernels fill. The SSE2 kernel accumulates closer counts as a vector (subtracting the all-ones compare masks) and reduces once at the end. It counts undone lanes by clearing bits. For `walkAll`, `undone` is `n`, which matches the old popcount of `(1u << n) - 1`.

In the vote I keep `closer`, `open` and `sum` in locals and write back only on success. After each lane, I call `lost()` only when that lane is not closer. A closer lane raises `closer` by one and lowers `open` by one, so `most` is unchanged. Its distance still adds to `sum`, though, so at exactly `most == n` a closer lane can tip `sum >= bestSum`. If that lane is the last one, the lambda now returns true without noticing. So the caller must check the final tally before accepting a proposal: strictly more than half closer, or exactly half with a smaller sum.

The kernel test should compare each kernel's `undone` with the popcount of the mask it returns, alongside the existing check for lanes beyond `c.count`. The AVX2 kernel needs the same `undone` reporting. The vote's chosen chroma should match the old results, including ties at exactly half.